Some Nikon Coolpix files declare a MakerNote length that stops before the preview image their PreviewIFD points to. When an edit grows IFD0 enough that the note has to move, those preview bytes are not reliably carried along, so exiftool can no longer extract the PreviewImage afterwards. Edits should keep every block a note addresses, even one past its declared end, and a note whose directory cannot be read should have nothing in it rewritten. This matters because users expect edits to lose no embedded data.

`makerNoteReach` walks a recognised note and records in `MakerNoteReach` how far it reaches (`end`), whether it addresses bytes before itself, and which four-byte fields hold offsets, so a move can rewrite them. It carries a `known` flag set once `formatOf` matches. For byte order it flips only when the count fails to fit in the block's order and fits in the other. When the count fits in neither, it still walks a directory that is not one and may collect offset fields from garbage, which a move would then rewrite. I want that case to clear `offsetFields` and return early. Then an empty `offsetFields` says plainly that nothing is rewritten, and the `known` flag adds nothing. I'll drop it, but every place that reads `known` needs a look so it can rely on `end` and `offsetFields` instead. Probably the session's maker-note record also has to keep how far past the declared length the note reaches, so the move copies that span too.

There is no Coolpix file in the corpus, so I'll make one from the D70 sample. I'll find the MakerNote entry (tag 0x927C, type 7, count 29322) and patch its count to 1548, which is where the preview begins. The shortened note's directory must still fit in 1548 bytes, or the new early return would skip it. The reach then has to extend to one byte short of the old declared length.

For the test, I'll set 200 new LONG tags in IFD0 to force the note to move, then write both the shortened source and the edited file. The preview that exiftool extracts from the source should be 27773 bytes, and the one from the moved file should match it byte for byte.